When the office query fails quickly, its failure callback can run before the stored answer's look-up has finished. The caller then sees "failed" first and stale rows afterward, or the rows after it has given up. Failures should wait for the look-up and arrive after any stored rows.

Today `AnswerStore::lookUp` returns nothing and never says when it is done. It posts work to its queue, and only when a row is found and unpacks does it dispatch the read job to the main loop. When nothing is found it is silent. So `runQueryRequest` cannot tell whether a look-up is still in progress, and a fast failure reaches the caller ahead of the stored rows. I am adding a completion callback that always runs on the main loop, after the job if there is one. I am also making `lookUp` return false when nobody, or a different user, is signed in, because then no completion will ever arrive and nothing should be held. `runQueryRequest` wraps `fail` so that a failure arriving mid-look-up is stashed and replayed once, when the look-up finishes.

A fresh answer is not held back, since `freshIn` already suppresses late stored rows. Callers of `lookUp` have to change to the new signature. That includes the store bounds test, which can drop its separate `whenIdle` wait and instead assert that `lookUp` returned true. A benchmark-style caller of `lookUp` also needs a look. Tests should pin down three orders: "stored 2" then "failed", a lone "failed" when nothing is found, and only "fresh" when the look-up ends after the fresh answer. A hand-driven store that holds look-ups makes the timing deterministic.